The GIF structure check reads the first image's descriptor one byte out of place. It can flag well-formed GIFs as faulty and miss real faults in the first image. The first image's descriptor and pixels should be read from the right offsets.

In FindGifFault, when the scan meets the first image, it steps position past the byte that introduces the image and then calls CheckFirstImage. CheckFirstImage's length check, gif.size() - position < kDescriptorLength + 1, and probably its field reads, fit a position sitting on the 0x2C itself. So every descriptor field is probably read one byte late, and the truncation check is off by one too. I could shift every offset inside CheckFirstImage down by one instead. But starting at the separator matches how the descriptor is framed, and it keeps kDescriptorLength meaning the whole descriptor. So I'll drop the advance in the caller and say in the function's comment that position points at the 0x2C.

I still need to confirm that the reads inside CheckFirstImage index from the separator and that the +1 in the bounds check is meant for the byte after the descriptor. A test should use a single-image GIF whose left, top, width and height differ from each other and check that it is decoded without a fault. A second test should cut the file one byte after the descriptor and expect a fault.